After one very long folder listing, the disk tables stay at that listing's length. Every later short listing then copies all the stale entries behind its end mark. A shorter listing should bring the tables back to their usual size. Very long listings should still show in full.

Right now replacedTable reserves max(table.size(), count). It moves the listed entries in, adds an end mark when count is below the current table size, and copies everything the old table held beyond that point. So once a ten-thousand-entry folder grows disk_folders, the table never shrinks. Each later listing carries the whole tail forward even though no reader passes the end mark. I want the target length to be max(kTableSize, count) rather than the old table's size. Behind the mark I keep old entries only up to that length, and I pad with default entries if the old table was shorter. Shrinking only past kTableSize keeps the promise that entries behind the mark are what an earlier listing left.

Edge cases matter here. A listing of exactly kTableSize or more gets no end mark. The guard on count + 1 < kept avoids an empty or inverted insert range. The DiskTables comment has to say the tables are as long as a longer listing in them, not the longest listing so far. The test should check three things after a shorter listing follows a long one: the table is back to kTableSize, the listing ends with its mark, and a stale entry behind the mark survives.